When the desktop status line reports a missing or outdated charge daemon, its advice on how to start it is chosen by guessing the machine from whether a virtual-Mac root is set. It should instead follow the machine's own wording, the same wording the other commands use, so the hint is right on every kind of machine.

Today the status command's bar path calls printStatusLine or followStatusLine with only the folders and format, plus the helper client for printStatusLine. printStatusLine, and DesktopFeed::input (which followStatusLine goes through), set GlanceInput.onLinux from !folders.vmacRoot. The glance then uses that bool to pick the systemctl hint or the virtual-Mac hint. So the decision duplicates, and can disagree with, what ctx.machine().wording() already knows. I'll replace the bool with a Wording value and pass it down explicitly. That means updating startDaemonHint, daemonDetail (including the tooOld restart text), the GlanceInput field and its default, the DesktopFeed constructor and member, and both status-line signatures. In the command I read the wording once and hand it to whichever path runs.

While here, clientFailure in the plain status path probably wants ctx too, so its own message can be worded the same way. Its new signature still needs checking. Tests that built GlanceInput with a trailing `true` switch to Wording::linuxMachine. The daemon-detail cases should pin the exact hint and restart text for each wording value.